The test that brings a minimized cabinet back from another desktop runs only under Openbox and IceWM, and only for a floating cabinet. It needs to run under i3 and under herbstluftwm too. For herbstluftwm it should also cover a docked cabinet, since that window manager has no windows shown on every desktop, so a dock comes to the user's desktop just as a floating cabinet does. Today the checks assume that desktops are fixed indexes and that a window comes back at exactly the spot it left. i3 and herbstluftwm break both assumptions.

Today everyWayBringsItFromAnotherDesktop starts a floating cabinet. It then either sends the cabinet to desktop 2 with a raw _NET_WM_DESKTOP client message, or switches the user there. It waits for the cabinet to vanish and takes one of the ways back. Then isBack compares the window's geometry to the one recorded before, and the test checks that both the window's desktop and the current desktop equal a fixed index, 0 or 1. That works for Openbox and IceWM, where desktops are stable indexes and a window maps exactly where it asked to be.

i3 breaks the desktop arithmetic. Its _NET_CURRENT_DESKTOP counts only the workspaces that exist right now, so after the cabinet leaves a workspace, "desktop 1" may stop meaning what it did. The window manager helper now has sendToDesktop and userDesktop, which count the user's desktop the way switchToDesktop does. The test should compare the user's desktop through windowManager->userDesktop(). Where it means "the same desktop as the user's" rather than a number, it should compare against currentDesktop(). I'll also call sendToDesktop instead of posting the client message myself, since i3 moves windows by its own command.

herbstluftwm breaks the exact geometry check. It frames every floating window with a title and a border of its own, and places it again whenever it maps it. So I'll add placeSlack(): 200 pixels under herbstluftwm and 2 elsewhere, matching the border slack startWithACabinet already used for bspwm and awesome. That docking check in startWithACabinet should use the same helper, so the two tolerances can't drift apart. In isBack I'll keep requiring that the size stays the same and that the cabinet is the only shown window. Only the top-left may move by up to the slack. Loosening the size check too would hide real regressions.

A second issue in isBack: a window manager may report the window as shown a moment before its frame is mapped and moved. A single snapshot can then catch the wrong place or an empty window list. So I'll poll with QTest::qWaitFor for up to 5000 ms, recomputing the window list and the geometry each time. The warning on failure should also print where the window was before, so a miss shows how far off it landed.

For the docked herbstluftwm rows, the data function needs a docked column. addWayBackRows fills it with false, so existing rows keep their meaning. I'll then add three herbstluftwm rows, for second start, the Show All key and the cabinet's key, each with sent false and docked true. Only the user switching desktops applies there, because the point is that the dock follows the user. The test passes docked through to startUnder.

What the test should pin down: after each way back, the cabinet is alone, normal and shown. Its size is unchanged and its position is within the manager's slack. It stands on the user's current desktop, and the user's desktop, as userDesktop counts it, is the one expected: 0 when the cabinet was sent away, 1 when the user went to desktop 2. Before the way back, the cabinet's desktop must differ from the current one, so every row really starts with the cabinet away from the user.